A task update that sends "enabled" with a non-boolean value, such as "no", 0, "false" or null, is quietly ignored today. The request still reports success and the task keeps its old enabled state. Such edits should be refused with a clear message and leave the task unchanged, so a caller is never told "Task updated" when nothing changed. Real true and false must keep working.

In TOVScheduler::UpdateTask the edit is made on a copy of the task, so any refused edit or failing store leaves the original alone. For "enabled", though, the copy is only touched when the value is_boolean(). Anything else falls through without a word. A body like {"enabled": "no"} therefore returns true and the route answers success while nothing changed. The same holds for 1, "true" or null. Coercing strings or numbers would mean guessing what the caller meant. The refusal path is already there for bad intervals and cron expressions, so I'll throw EOVTaskUpdateRefused with "Invalid enabled: must be true or false" whenever the key is present but not boolean. Because the throw happens on the copy, the stored task and its row stay untouched. That also holds when the same body carries an otherwise valid field, as in null combined with interval_seconds 60.

In the scheduler unit test I add {"enabled": "no"} to the refused list, which already checks that both Task and the stored row are unchanged. The old case that used "enabled": "no" to show the field is ignored now only sends schedule_type 5, still expecting enabled true and type interval. The route test should pin the exact message for 0, "false" and null, and accept plain false and true.